The test suites pin the time zone and other environment variables in several different hand-written ways. One file has a local zone wrapper, another has its own guard class. Others save and restore TZ or WINEPREFIX inline, or set a variable and unset it at the end. If an assertion or exception leaves one of these tests early, the inline versions leave the process environment changed for later tests. I want one consistent scoped way for tests to pin the zone and variables, so that each test restores what it found however it exits.

In this copier test file, a local class called Zone wraps a ScopedVariable for TZ. It calls tzset on construction and again on destruction, and the CopyTime, RepeatedRuns and EarlierDosStep tests construct it. It works, but the DosDateTime tests carry a near-copy called ZoneGuard that uses an optional string and setenv/unsetenv directly. The mail tests go further and repeat the save/setenv/tzset/restore dance inline. An early return, or a fatal assertion in between, would skip the restore, and TZ would stay wrong for every later test in the process.

The fix is to move the zone wrapper into a shared support header as ScopedTimeZone, built on the existing ScopedVariable, and have every test use it. I prefer that over keeping ZoneGuard because ScopedVariable already handles the save-and-restore of the variable. The zone class only needs to add the tzset calls. Those matter in both directions. The C library caches the zone, so tzset must run after setting TZ and again after the variable is restored, not before. That means the destructor's tzset has to run once ScopedVariable's destructor has already run, which a ScopedVariable member inside the support class would not guarantee, since a destructor's body runs before its members are destroyed. This still needs a look when I write the header. For the fixture in the message-extraction tests, a ScopedTimeZone member replaces the SetUp/TearDown code. Members are built before SetUp and destroyed after TearDown, so the zone is still pinned for the whole test.

The plain environment cases move to ScopedVariable as well: WINEPREFIX, the test value in the environment-strings test, and the WinePaths ScopedEnv. ScopedEnv took a null pointer to mean "unset", so ScopedVariable has to accept std::nullopt for that. It probably takes an optional string value, which should be confirmed. The existing assertions stay the same. They already check results under the pinned zone, and now cleanup also happens when an assertion fails.